The club results and country results lists each describe their columns twice. A layout table holds the screen and print positions, and a separate printf-style format builds the text line. The two must agree by hand, and a long class name shows how easily they drift. I want each list's columns described once, so that the on-screen text, the printed positions, the blank first-column cells after a block's first row and the running sum on rows 2 to 51 all come from that one description. The lists must look exactly as they do today, on screen and on paper.

Today `ClubResultLayout` and `CountryResultLayout` are bare `ListLayout` aggregates of parallel arrays: seven columns, font 1, size 8, then screen starts, screen widths, print starts, print widths and alignments. `PrintBlocks` takes a `lineOf` lambda. That lambda builds the columns up to the class with `ListLine` and a format such as `%-30.30ls %ls %-35.35ls %-2ls %-23.23ls`. `PrintBlocks` then appends the total and either the `long` running sum (`%4d %5ld`) or five blanks via `%-5.5ls`, and sends the result through `FormatListRow` and `ListOutputRow`. Column widths live in two unrelated places. Nothing ties the `35` in the format to the `35` in the layout.

The other list files are moving to `output/ListColumns.h`, so I'll do the same here. One table of `ListColumn` entries per list gives, for each column, its text rule (`Text`, `Plain`, `Whole`), its print slot and alignment, and an accessor. `ColumnLayout` derives the old `ListLayout` from that table, and `SendColumnLine` produces the line. I considered keeping the lambdas and only deriving the layout. That would leave the format string as a second source of truth, which is the very thing I want gone.

The row data becomes a small `PlaceResultRow` holding club, country, label, name, class name, total, a `first` flag, a `summed` flag and the sum. `PrintBlocks` keeps its block logic. On a key change it emits the empty line, resets the sum to the total and sets the row count to 1. On later rows it adds to the sum only while `rows < SummedRows`. It now fills the struct instead of formatting text and passes the column span, so the two lambdas at the call sites disappear. The first column's accessor returns the key only when `first` is set and `" "` otherwise, matching the old behaviour. `SumOf` returns an empty value when not summed, and that empty value must still pad to the five-character width. I widen the sum to `long long` because `NumberValue` accepts it, and a larger type loses nothing.

Some old details have to survive exactly. The country column in the club list was `%-2ls` with no precision, so it gets `Text(1, 2, -1)`, and I take -1 to mean "not cut". The country list cuts the class name to 23 characters, because 24 to 26 characters would push the total and sum out of place; that comment moves onto the table. Labels were `%ls` uncut, hence `Plain`. The trailing argument of 3 in the label column's print slot probably carries the old screen width. Its meaning in `ListColumns.h` still needs a check. The paper rule that a wide total keeps all its digits stays, so `SendColumnLine` must not clip numbers on print.

The layouts are now built from the tables after the anonymous namespace. They are then no longer file-local, so I need to check how other code declares them. `UseResultListFont` still receives them. `PrintBlocks` sends with `ActiveListLayout`, which I expect `UseResultListFont` to have set to the matching layout; that needs confirming. I also add `ClubResultRowFormat` and `CountryResultRowFormat`, which expose the derived format the same way the target list exposes `TargetListRowFormat`.

A test should check several things. First, `ColumnLayout` reproduces the old arrays: screen starts 1, 32, 36, 72, 75, 99, 104 and the matching widths and print positions for clubs, and the country equivalents. Second, the derived formats match the old printf text. Third, first rows show the key and later rows a blank. Fourth, rows 2 to 51 carry the running sum and row 52 onward shows five blanks. Fifth, a 26-character class name in the country list stays within its 23 columns.